When the program exits, it should give the terminal's keypad back in the mode the terminal reported at start-up. Today this has to hold on every way out: a fatal error, Ctrl+C and SIGTERM, under kitty, win32-input-mode, or a terminal that reports its keypad already in application mode.

Ctrl+C can also arrive as a key event through kitty's or win32-input-mode's key reporting. That should end the run exactly as the terminal's own Ctrl+C does: exit status 217 and the same diagnostic report, walking from the wait through the same callers. The end-to-end tests should show both.

The modern-keys end-to-end test runs the program on a fake terminal. It already checks that kitty's and win32-input-mode's key reporting are turned on and then off again after a fatal error and Ctrl+C (and, for kitty, SIGTERM), and that the terminal settings come back. It says nothing about the keypad. The program switches the keypad to application mode while it runs, and on the way out it now restores whatever mode the terminal reported for mode 66. The unit tests for the negotiation pin the mapping: set or permanently set gives ESC =, and anything else gives ESC >. What is still missing is proof that every exit path actually emits that restore.

I want to widen the existing exit-path test rather than write a second one, because the cases, the waiting and the exit checks are the same. Each case gets the keypad mode it expects to find. The kitty and win32 cases expect numeric. I'm adding three cases where the terminal answers that its keypad is already in application mode, with the fake terminal's answers probably needing a new answer set for that. Those three cases negotiate no key reporting, so their on and off sequences are empty and the on-off check has to be skipped for them. Their Ctrl+C is the raw 0x03 byte, and their fatal key is a plain "k".

Finding the restore in the output is the fiddly part. The program's own ESC = at start-up also appears in the output, so "the last keypad sequence" is ambiguous. I'll anchor on the first ESC = as the start-up set. If no ESC > appears, the last ESC = counts. If the only ESC = is that first one, the last ESC > counts. Otherwise whichever of the two comes later counts. I then require that sequence to sit after the start-up set and to equal the expected mode. This still works when the restore is itself ESC =, because a second one appears after the first.

The second need is Ctrl+C arriving as a key event. Under kitty it is CSI 99;5u, and under win32-input-mode it is a key record. It should be handled like the terminal's own Ctrl+C. I'll drive each run to the same place: Enter at the file-name prompt, wait for the "A beolvas" text, then drain briefly to reach the wait after the matrix. After sending Ctrl+C I expect exit 217 and a report that parses. From ReadKey onwards the routines should read ReadKey, BILLREVAR, KIIRMATRIX, BEOLVAS, main, then an unnamed start-up frame, and ReadKey should be located in console/Keyboard.cpp.

Hard-coding addresses or line numbers would break on every build, so the terminal's own Ctrl+C serves as the reference. It runs first with attributes-only answers. For the key-event cases I require the first location to carry a routine name, so the wait's place is named. I also require the same number of frames from ReadKey on, and that every caller past ReadKey has the same address and line as in the reference. That pins down that the key-event path reaches the same stop point rather than unwinding through a different route. ReadKey's own frame may legitimately differ, so the comparison starts one past it.

A small helper finds ReadKey's index among the locations and returns the end when it is absent, so the assertion can report the whole report. The header comment of the file needs updating to mention the keypad and Ctrl+C as a key event. I also need includes for algorithm, optional, the program texts and the report parser.